The word panel on the main form is assembled by hand. It is a plain frame holding a markup label for the word and separate labels for the phonetic symbol, its brackets, the definition and two root short meanings. The main form positions all of these itself. It shifts labels by pixel deltas when fonts change, watches the frame's resize and mouse events, and forwards clicks from individual labels. This is fragile: a font or size change can leave the parts overlapping or misplaced. I want the word area to be one self-contained panel that lays out its own parts. It should report resizes and clicks on its parts back to the form, and appearance and behaviour should stay the same.

Right now buildLayout creates MarkupWord_Pnl with a fixed ivory window colour and a 60-pixel minimum height. It puts a TMarkupLabel and six QLabels inside it, hides most of those labels, and installs the main form as the frame's event filter. The form keeps a lot of geometry code. PlaceMarkupLabel, MarkupWord_PnlResize and ScaleWordView handle placement. SetWordFont measures a sample string in the old and new fonts and moves the labels below the word by the difference. SetWordMeaningsFont pushes the root labels down by however much the meanings label grew. Clicks come in through several *_LabMouseUp handlers. This spreads the word area's layout across the form, and that spread is where the brittleness comes from.

I'll pull all of that into a single TWordView widget. It owns its background, its fonts, the rich-word format and its own painting and layout. The form only makes one call per concern: setBackground, setRootColour, setWordFont, setDefinitionFont, setRootMeaningsFont, setPhoneticFont and setBracketFont. The view sends back resized, clicked with a Part, and menuWanted with a point and whether the click was on the left half. The form routes that last one to PreChar_PopMenu or WordUnit_PopMenu. In buildLayout the panel becomes just m_view, and it takes the same stretch slot in stripLayout between WordNav_Pnl and WordSet_Pnl. I considered keeping the labels and only moving the offset arithmetic elsewhere, but the labels still need coordinated placement, so one painting widget is simpler. The old code gave the phonetic font a list of IPA fallback families. The view has to keep that fallback.

Other things have to change along with this. m_format moves into the view, so wordFormat() stops being an inline accessor and the settings code goes through it. initWordView goes away. LevelFrame, DelayDefinition_Timer and ReferencePanelHeight leave the form and need a new home, probably inside the view, and that still needs checking. The eventFilter branch for the panel's resize has to go. Tests should confirm that font changes never make the parts overlap. Clicks on each part should report the right Part. Left and right clicks should open the correct popup menu.